Runtime error messages thrown as ScriptError are spelled out as inline string literals scattered across the engine: class dispatch and registration, class variables, streams, XML items and expression nodes. The same wording is repeated in several places, and it is easy for it to drift or to be missed when messages need reviewing or translating. These messages should live in one shared place, with each throw site referring to it, and with the wording users see unchanged. Separately, when the host-class dispatch table is built, a member that a class declares twice is silently dropped. That should be caught during development.

At present the dispatch-table builder fills keys.methods and keys.properties with emplace and ignores the result. If a class's member list declares the same upper-cased name twice, or an indexed property's ".GET"/".SET" key clashes with a method, the first entry wins and the second vanishes without any sign. Find and ClassOf also build their error text inline ("Class ... is not a built-in class", "Cannot register class ..."). The same pattern appears elsewhere: "Cannot create an instance of class" twice in TfsClassVariable::Read, "Cannot add an item to its own descendant" in both the XML item ref and both AddItem overloads, and the stream and expression errors.

I'll pull these strings into a shared run-messages header under a run_msg namespace and include it at every throw site. Concatenation with names stays at the call site, so kClass plus the name plus kNotBuiltinClass must reproduce the old text exactly, spaces included. FileStream needs its constants to be char16_t pointers because it selects between kCreateFile and kOpenFile with a ternary. Any other places that throw these same texts probably need switching too, and that still needs a look.

For duplicates I'll route every insertion through a small lambda that emplaces and checks .second with QV_VERIFY, marking the flag [[maybe_unused]] in case the verify compiles out. A verify fits better than a thrown ScriptError because a duplicate is a fault in the built-in class tables, not in a user's script. This covers the indexed GET/SET keys as well. Tests should check that each class's table builds without tripping the verify, and that the error texts users see, such as the Find failure for an unknown class, match the wording from before.